The fake RFC 2217 port server used by the tests cannot flood a client with telnet commands. We need to prove that a network port's reads keep their total and interval deadlines, and still end on Cancel, when a server sends commands faster than the client can decode them. Today there is no way to make the server do that. The fake server should be able to pour out a repeating unit of bytes while it goes on answering negotiation. The flood should stop on its own after a limit, and a test should be able to tell whether it ran that long. It should also report how many bytes went each way, and let a test wait on those counts.

Today Serve polls the client and the stop eventfd. When reading_ is off it wakes every 20 ms and reads nothing. All sending goes through SendLocked, which loops on send while holding mutex_ until the bytes are out or an error comes. SendRaw calls it from whatever thread the test is on, and the serving thread calls it for replies. A busy server sends its reply and "Port already in use" and returns at once. This is fine for short replies. A flood, though, fills the socket buffer. A sender that loops until done would then sit inside the mutex for as long as the client does not drain, and every other accessor would stall with it.

So I want the serving thread to be the only thing that writes to the socket. Replies and SendRaw bytes go into a queue, out_. The thread asks for POLLOUT whenever something is pending, or whenever the flood is live, and sends with MSG_DONTWAIT. An EAGAIN, EWOULDBLOCK or EINTR just means trying again later, and any other error ends the connection. Other threads still need to nudge a poll that may be blocked forever, for example after SendRaw, StopReading or Flood. I give it a second eventfd, wake_fd_, which is drained when it fires and closed in the destructor. A dedicated flood thread would only add a second writer racing the replies.

The flood itself is one buffer of whole copies of the unit, built up to about a megabyte, and it is sent from an offset, flood_at_. Replies may only go out when that offset is back at zero. That way a reply never lands in the middle of a telnet command, and an answer waits behind one piece at most. The flood only counts as live once the client has sent a command on this connection, because commands_before_ is taken when the connection is accepted. A flood set up before the client connects therefore starts once negotiation begins, as the end-to-end job test needs. It is live only until flood_end_, which is now plus kFloodLimit. While flooding, poll times out every kFloodSliceMs so the limit gets checked even if the socket never becomes writable. Once the limit passes, flood_ran_out_ records that the flood was let run to the end, which is exactly what a test wants to fail on.

Per-connection state has to be reset on accept: the queue, the offset and the command baseline. The busy answer cannot return immediately any more, or its message would never leave the queue. Instead it sets closing, stops asking for POLLIN, and returns once the queue is empty and the flood offset is at zero. Another case is a server that is not reading but still sending, when the client goes away. Poll reports POLLHUP or POLLERR there, and I have to return on it instead of spinning. I also now accept POLLHUP and POLLERR as reasons to attempt the read, so a closed peer gets noticed.

For the tests I count bytes sent (sent_) and received (received_), and notify changed_ on both. WaitForBytesSent and WaitForBytesReceived wait for the count to pass a given value, bounded by kFloodLimit. Nops builds a run of IAC NOP pairs to use as a unit.

The port tests should check that each read case ends at its own deadline, or at Cancel, with only "x" line bytes, and that FloodRanOut stays false. The job-level test should see "does not answer as a varDex" without waiting out the flood. The existing busy, StopReading and SendRaw tests should probably keep passing unchanged, which I still need to run.